RecordBatch manages its own record storage as a raw array plus a separate capacity field and a custom constructor, and these can drift apart. Callers have to rebuild whole batches to size them. Batch storage should be simpler to size and reuse, with room and storage always agreeing.

Today RecordBatch holds a unique_ptr<Record[]> together with a separate capacity, and its constructor allocates room records that are left unset. walkRecords derives its write window from records.get() and capacity, and computes count from the same pointer. In printTree, the first batch and each ring slot are built or reassigned through that constructor. Because the size lives apart from the storage, nothing ties the two together. A std::vector<Record> carries its own size, so capacity and the constructor can go, and so can the <memory> include. walkRecords then uses records.data() and records.size(), and filled() uses data().

A vector value-initialises its elements, so records are no longer left unset. The header comment changes to say the first count records belong to the current filling. That initialisation cost happens once per batch, and resize on a ring slot that already has storage reallocates nothing. printTree builds first from a vector of batchSize and resizes each ring batch in place. It also needs <vector>. A default batch is now empty, and walkRecords should then write nothing and leave count at zero. A test should check that a walk of several batches gives the same records as before, and that filled() always matches count.